The C++ sources are laid out inconsistently. Some files use one-line bodies for trivial functions and others spread them over four lines. Empty braces, constructor initialiser lists, switch cases, long argument lists, include order and trailing comments each follow several habits. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the chart, viewer and test sources brought into one consistent style that a formatter can reproduce. After that, future changes show only real edits. Nothing may change in behaviour: the build and the existing tests must stay exactly as they are.

The chart widget file works correctly, but its layout is a mix of styles. Trivial functions such as `isDark`, `keyAxis`, `valueAxis`, `setSelectedChannel`, `setCaptionSlot` and `refresh` each take four lines for a single return, assignment or call. `SecondsTicker` ends in a bare `{}`. The `StripChart` constructor puts each initialiser on its own line even though the whole list fits on one. The other sources show the same mix. In the plot code, `case` labels sit on separate lines from short returns or statements. Binary operators start continuation lines. Includes in the viewer are unsorted. Trailing comments in the test are padded into columns. None of this is a bug. The need is to stop this drift from showing up as noise in every future change.

The fix is to apply one formatter configuration to every affected file, not to tidy by hand. Hand edits would repeat the problem the next time someone touches the code. I let the tool decide every layout choice and accept its output even where it looks odd. One example is the `QMetaObject::invokeMethod` call in `schedule`: it gets split after the opening parenthesis because its argument is a lambda. I leave that as the formatter emits it, so that re-running the formatter is stable.

The rules the output implies are consistent across the files. Short functions collapse onto one line. Empty blocks become `{ }`. Initialiser lists stay on the signature line when they fit. Short case labels share a line with their body. Long expressions break after the operator, not before it. Includes sort alphabetically within their block. Trailing comments get a single space with no column alignment. The `toPainter` call in `drawOn` wraps because it exceeds the column limit. The braced list loops in the grip drawing and the button row move onto their own continuation line.

The edge cases are mostly about not changing meaning. Include reordering is the one place where ordering could matter. The viewer's headers are project headers that should each be self-contained, but I still need to confirm that none of them relies on an earlier include for its declarations. The default-argument lambda in the `TraceGraph` constructor gets rewrapped, but its value stays the same. Switch cases that return keep their returns. Cases that `break` keep their breaks, now just on one line. In the test, the `QCOMPARE` lines keep their arguments and comments, and only the spacing before the comments changes.

Every file the formatter touches has to go in together, so the tree ends up uniformly formatted. That includes the graph and plot code, the viewer and the tests, not only this widget file. A partial pass would leave the same inconsistency this work is meant to remove. Logic changes stay out, so anyone reviewing can treat the whole thing as whitespace.

No new test is needed, because behaviour must not move. What matters is that the project still builds cleanly and the existing suite passes untouched. That includes the pixel checks on the filled trace and the printing checks at 100 dpi, which exercise `printTo` and `drawOn`. A useful safeguard is a check that running the formatter over the tree produces no further changes, so the style stays pinned from here on.